In the data archive window, the Preview and Print buttons currently do nothing when clicked. Clicking them should open the archive's report preview and report print dialogs, so the stored records can be previewed and printed, as the label sheets now can.

Right now btnAnteprimaClick and btnStampaClick in TfrmArchivioDati have empty bodies, so both buttons are inert. The report dialogs now exist in reports/TfrmReportDialog.h, including TfrmAnteprimaAna and TfrmStampaAna for the archive. So the handlers only need to create the right dialog with this as parent and call showModal. I hold each dialog in a const std::unique_ptr so it is destroyed as soon as the modal call returns. The label-sheet window wires its preview and print through openDialog<...> in a table, but here there is only one pair of buttons, so a table would add nothing. I should check that this per-click instance does not clash with the frmAnteprimaAna/frmStampaAna slots that startup creates.

Several other places have to change with this. The new frmAnteprimaAna and frmStampaAna slots, plus the G/M/P preview and print slots, join the window order in the startup list. The creation-order test then needs the longer list of names. The label-sheet table gets its real openers. A test should confirm that the archive buttons open the matching dialog modally. The startup test should pin down the exact creation order.